There is no test today for the case where two launchers point at the same install folder. When another process holds that folder's update lock for the whole of a check, the check should answer "busy" with a message that tells it apart from our own in-process busy. It should fetch the release check and the manifest once each and request no object, so nothing gets installed. Once the other process lets go, a new check should install the game normally. This matters because running two launchers side by side must not corrupt an install or leave a check stuck.

The check-update tests already cover a second check inside the same launcher. That path returns `busy` with the Portuguese permit message and sends no requests at all. What nothing covers is contention across processes over the folder lock, which sits under the install dir's `.update` directory. The engine reports that case with its own English text, "another update is running for this install dir". That text is the only thing that tells a caller which of the two busy cases it hit, so the test should pin the exact JSON.

A thread in the test process will not do as the rival holder, because a lock held by our own process may behave differently from one held by another process. So I start a real child through the `ChildProcess` helper, running a small `hold_lock` program. It takes the lock, writes "locked\n" to a record file, and waits until a release file appears. The test waits on the record text before calling `start()`, so the lock is already held when the check begins. The test creates `.update` up front, since the helper probably expects the directory to exist.

The test should pin several things. The phases must be exactly "checking" then "error". The launcher release file, the manifest and both signature files must each be fetched exactly once, which shows the lock is taken only after the manifest is verified. No object request may be sent, and no `bin` directory may appear. Then the test writes the release file and expects the child to exit with 0. A second check must then report "ready", version 1.0.0, three downloaded files, and the tree must match `kGame`. That proves the failed attempt left no stale state behind.